The data grid draws every cell and column title the same way. Text starts two pixels in from the left edge, and titles always use the grid's title font. As a result, numbers in numeric columns are left-aligned and hard to compare down the column. A column or title that asks for centre or right alignment is ignored, and a title set to bold shows plain. Cells should follow the column's alignment, with numeric fields right-aligned by default. Titles should honour their own alignment and font style.

Right now `TDBGrid::DefaultDrawColumnCell` always places text at `rect.Left + 2`. `Paint` does the same for titles: it assigns `titleFont_` and draws the caption at `left + 2`. Nothing ever reads the column's or the title's alignment, so the setting has no effect on what is drawn. I want `TColumn::Alignment()` to mean what Delphi's does. An alignment that has been assigned wins. When none has been assigned, the column right-aligns a field whose type `IsNumericType` accepts and left-aligns everything else. A column with no field resolves to left. So the getter checks `alignmentAssigned_` first and otherwise looks at `Field()`. `Field()` can return null, so the getter has to guard against that.

In drawing, I compute x from `canvas_->TextWidth(text)`. Right alignment puts the text at `rect.Right - 2 - width`. Centre uses half of the free space. Left keeps the old `Left + 2` offset. Titles get the same three cases, measured with `c->Width()`. The title font's style has to be applied before measuring, because bold text is wider. I copy only the style, and only when the title's style is not empty. That way a title with no style keeps the grid's title font instead of being overwritten by a default font. When the text is wider than its cell, x ends up left of the rect and the text is clipped on that side. `TextRect` clips to the rect, so this is acceptable.

The Qt view probably needs the same rules. It should publish each cell's alignment for the layout check and make bold titles count when it sizes columns. A data-aware label bound to a number probably wants the same default to right-align. Tests should cover several cases:
- a numeric field with no assigned alignment draws right-aligned;
- a string field draws left;
- an explicitly assigned centre alignment overrides the default;
- a column with no field stays left;
- a bold, centred title is measured in bold and centred.